When the X display connection is lost (for example, the X server goes away or the session ends), the process ends abruptly. Pending settings changes, such as a new window scale, are never saved. Settings should be written out before the process exits in that case.

Today the window only persists settings along its normal paths, such as when it is closed and the application quits. Losing the X display is not a normal quit. Xlib's I/O error path ends the process without returning, so nothing on the usual shutdown route runs, and unsaved changes like the "size" scale are lost. The window already owns an ovra::x11::EventQueueWatch bound to itself. A sibling object that registers a callback for the lost-display case fits that pattern. I add a LostDisplayHandler member that takes a lambda calling settings.saveIfNeeded(), and I extend the class comment to say so.

saveIfNeeded is probably cheap and idempotent, so it does no harm if a normal shutdown has already saved. The callback runs while the display is dead. It must touch only settings and never X or JUCE windowing calls. The handler also needs to restore or chain the previous X I/O error handler when it is destroyed. A test should simulate the I/O error and check that changed settings reach disk.